When the QR code for WeChat login cannot be fetched, because the code request is refused, the picture download fails, or the picture does not decode, the login dialog keeps its loading animation for ever and the user has nothing to press. The dialog should show its failure overlay, "加载失败，点击刷新", soon after the failure. Its retry button should fetch a fresh code whose picture replaces the overlay, and polling should follow the new code. This needs checking end to end on a real display with real pointer input, because a dialog stuck on loading is what a user actually sees.

The end-to-end suite already drives the main window on a real X display with xdotool against the fake web service. It covers the QR road, the stored login after a restart and the partner road, but no code that fails to arrive. Today the dialog's DownloadResultSlot returns as soon as the result is false or the file does not decode, so widget_login stays up. The worker also emits no result at all when the description request fails, which leaves the dialog nothing to react to. The fix in the dialog and the worker will make each failed request end in one false result, and every failure, including a picture that does not load, end in the failure overlay. This file then has to prove that on the screen, not just in widget state.

I will add a data-driven test with three rows, each covering a different step. The first has the description route answer 500. The second has a good description whose picture answers 404. The third has a good description whose picture is text that is not an image. The two picture rows carry a placeholder URL, and I substitute the service's real picture address inside the test before setting the routes. checkScene answers code 1 throughout, so the poll never logs anyone in.

The main assertion is that the failure overlay is visible and actually painted, that the loading overlay is gone, and that this happens within 10 seconds. That limit sits well under the 15-second transfer time-out that a dialog waiting for ever would eventually hit, so the test cannot pass just because a time-out finally fired. I log how long it took, both from construction and from exposure, to make slowness visible. I also check the failure label's text and that exactly one more description request was made. That proves the dialog asked once and did not loop.

For the retry, I switch the description route to a good code, scene_id 4444, with a picture at the normal code path, and click the retry button with the real pointer. Before the click I move the pointer to 0,0. The previous row's click may have left it exactly where this dialog's button now sits, and I want the click to come from elsewhere, as a user's pointer would. Clicking through xdotool rather than with QTest::mouseClick matters because the unit tests already cover the slot logic. What is unproven is that the button is reachable and reacts on a real display.

After the click I expect a second description request. Both overlays should then be hidden and the code label painted. Checking the label's pixmap is not enough, since an overlay could still cover it. So I read the shown pixels and check for a dark square at 45,45 and a light one beside it at 74,45. That is the served chequer, stretched to the label's size, which is what a user would see. Finally, the poll must ask for the new code, so I wait for a checkScene request whose query is scene_id=4444. A retry that left polling on the old scene would still be broken.

I close with reject so the dialog does not leak into the next row. I also update the file's header comment to list the failing code and its retry among the roads it covers.